The field helpers that list, check and clear a page's input fields identify the page by its object name and look it up again on every call. Every caller already holds the page itself, so each call converts the page to a string only to have it resolved back, and the lookup quietly yields nothing if the name does not match a registered page. The helpers should work directly on the page object. Pages should also offer a short way to clear a panel and to check that its required fields are filled.

Today pageFields takes a page name and calls findPage to resolve it. If the name is unknown it returns an empty list. checkRequiredFields, checkFieldGroup and clearFields each pass their name through to it, and clearFields also passes the name to pageInfo to get the keepOnClear list. The callers are Page methods, the subclasses' handlers, sectionComplete, restorePageRecords and the tests. All of them hold a Page, and all but the tests, which pass "FrameSample", pass objectName(). A wrong or renamed name would silently give an empty field list, so a required-field check would pass and a clear would do nothing.

I'll change all four helpers to take a Page pointer. pageFields and the two checks take a const Page*. clearFields takes a non-const Page* because it edits the fields. The existing null-page guard in pageFields stays. clearFields still needs PageInfo, so it looks it up by page->objectName() and treats a null page as having no info. Then keep is empty and pageFields returns nothing. I'm keeping pageInfo keyed by name rather than moving keepOnClear onto Page. That is a wider change than this one needs.

To spare the subclasses from writing `this` everywhere, I'll add Page::clearPanel(panel, exceptions) and Page::requiredFilled(panel, warn), where warn defaults to true. Then I'll update BtnLeerenClick, calculate and the frame subclasses (Verpackung, Harzfaenger, Hydraulik, Spaltweiten, Mengen, FtgEinheiten, MechanikAllg) to use them. HolzClick passes false so it stays silent. sectionComplete and restorePageRecords call the free functions with the page directly. The tests should pass m_page instead of "FrameSample". They should still confirm the field count of 12, the required-field warning, the group check, and that clearing keeps both the exception fields and the page's own keepOnClear fields.